The main window's device-name lookup for the program list keeps its lazily read name table behind a shared heap pointer, used only to mark "not loaded yet". The cache should plainly belong to the callback itself, so copies never quietly share mutable state.

In FormCreate, ReadProg->LookUpDevice is a mutable lambda. Its captured `names` is a shared_ptr to a map from DeviceID to section name. On the first call it is null, so the lambda allocates the map and fills it from DevicesIni(). The shared_ptr does no real ownership work; it only acts as the "not loaded" marker. It also means any copy of the callable, for instance when the std::function is copied, shares the same map.

A std::optional of the map says exactly "maybe loaded". It gives the callback value semantics and drops the extra shared allocation. The check `!names`, the `names->emplace` calls and the later lookups keep working unchanged; only the creation becomes `names.emplace()`. The optional stays copyable, so assigning the lambda to a std::function is still fine.

Once the lambda stops using shared_ptr, `<memory>` is probably no longer needed here and can give way to `<optional>`. I still need to check that nothing else in the file uses make_unique or similar.

The header parser elsewhere now checks the slot before calling LookUpDevice. A test should pin down three things: the first lookup reads the definitions once, later calls reuse the table, and an id resolves to the section carrying that DeviceID.